Several sources no longer match the project's formatting rules. In the GTK window geometry class, the one-line state accessors (maximized, minimized, visible, decorated, fullscreen) run past the column limit. Other files have wrapped calls, declarations and string constants that the formatter lays out differently. Bring these files in line with the formatter's output so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In GtkWindowGeometry, is_maximized, is_minimized, is_visible, is_decorated and is_fullscreen are each written as a single line. The override signature and the whole ask lambda, which calls gtk_window_is_maximized, state_has, gtk_widget_get_visible or gtk_window_get_decorated, all sit on that one line. These lines are well past the limit the formatter enforces. The formatter would break each body onto its own line, so the function opens with a brace, the return ask(...) call goes on the next line, and the closing brace follows. I am only applying that reflow. Each lambda and each comparison against FALSE stays exactly as it is, so what the accessors return cannot change.

The same pass changes other files too. It splits case initializers in a test onto one field per line and puts the branches of an if/else there onto their own lines. It rewraps gtk_message_dialog_new, the fmt::format error in decode_outer, the verify_minisign declaration and definition, and the zoom_script construction. It breaks the two long minisign_error constants. None of these touch tokens or string contents, only whitespace and line breaks. I still need to make sure the concatenated message literal in decode_outer keeps its exact text. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.